When channel 1's flags claim a level, writing a voxel already fails, but the error only says "its pieces hold 0 of its 32 triangles". That hides the cause. The failure should name the real reason: the triangles cannot be cut because channel 1 claims level 1 in its flags.

Right now VoxelSubdivider keeps going when channel 1 (CH_FACES) carries a level in its flags. The plan never groups the faces with the vertices, so each piece keeps only CH_OBJECT_ID and the triangles are quietly dropped. subdivideMeshToFile does catch this later, but only as a count mismatch, which says nothing about why it happened. I want the subdivider to check the layout after plan(). If no group has channel 0 as a dependent of channel 1 at shift 0, it should give zero pieces and state the first reason, in the same order the plan checks things. For the levelled-faces case that reason reads "the N triangles cannot be cut (channel 1 claims level 1 in its flags)".

This test case in the voxelizer then expects that message after the "Cannot write voxel 1 of frame 0 |" prefix, with both thread counts. The subdivider test also changes: it should expect zero voxels and that error chain instead of two pieces that hold only the object id.